In LeesDatum and LeesTijd, the declaration that parses the three numeric fields sits on one long line. It is probably over the project's column limit and hard to read next to the surrounding code. I want these lines wrapped to match the rest of the file, with no change in what the parsers accept or return.

Both parsers build three optional ints from fixed substrings with Cijfers in one const auto declaration. LeesDatum takes day, month and year at offsets 0, 3 and 6. LeesTijd takes hours, minutes and seconds the same way. Each declaration runs on one line, much longer than the nearby lines. The Datum construction just below is already wrapped, so I break after the second initializer and align the third name under the first. This is probably the layout the project's formatter would produce.

I'm keeping the single multi-variable declaration rather than splitting it into three separate declarations. That keeps the edit purely cosmetic, and the null checks and range checks that follow read the same way as before. No behaviour changes. The substring offsets and lengths, the separator checks and the bounds on hours, minutes and seconds all stay exactly as they are. Existing tests for valid and malformed dates and times should pass unchanged. The only thing worth confirming is that the build still compiles cleanly.